Error messages that describe a JSON floating-point value render large or tiny magnitudes in exponent form, for example "1e20". Users comparing a message against their input find this harder to read. Doubles in these messages should instead appear in plain positional notation using their shortest round-trip digits. A value with no fractional part should always end in ".0", and negative zero should keep its sign.

Right now describe_double handles NaN and infinity itself and then hands everything else to json_number_text from the JSON writer. That is why 1e20 comes out as "1e20". The writer's format suits serialized output, but it is the wrong fit for human-facing diagnostics, where I want one consistent shape. Rather than bend the writer, I'll use std::to_chars with chars_format::fixed. That gives the shortest round-trip digits with no exponent. I then append ".0" whenever the result has no decimal point. The longest fixed rendering, for 5e-324, is 326 characters, so a 400-byte buffer is enough. Once I do this, the json_writer include is probably no longer needed in this file.

The tests should pin down several cases. 1e20 should become "100000000000000000000.0". -1.5e-7 should become "-0.00000015", which covers negative values and small fractions. -0.0 should stay "-0.0" and keep its sign. The existing 1e0 → "1.0" and 1.5 cases should still hold.